In the mixed form (kips and feet, V=1), Retrieve reads a pile's F= free height as inches, not feet. The heads then stand 2 feet above the ground instead of 24, and the layers stacked down from there move with them. F= should be read in the file's unit, as the engine reads it. Each layer's water table defaults should also agree with the engine's reading path.

In `take_pile_line`, when the cap elevation isn't given, `free_length` is set to the raw `*l.free_height`. The `mixed` flag is in scope but not used for it. Soil values and water B= are converted by the file's unit elsewhere, but F= isn't, so a mixed-form deck gets a free length twelve times too short. Both `cap_elevation` and `pile_edit.free_length` come from `free_length`, so they are wrong too. The fix is to multiply by `mixed_form::feet` when `mixed` is set, and keep 1 otherwise.

While I'm in this file, `take_layer` works out B= on its own: given B= times `length`, or else the layer's bottom. The engine-side reader has the same fallback written separately, and T= has its own rule. I'd rather both read through one shared helper in the deck header that returns b and t. It converts given values by the file's length but leaves the bottom alone, because the bottom is already in the caller's unit. That keeps the two paths from drifting.

Tests should pin both forms: F=2 gives a free length of 2 or 24 inches, heads at 0, ground at -F, B= as given, and an absent B= at the layer bottom. A save round-trip test in kips and feet should cover this as well.